The dagger and control statement parsers each carry their own copy of the logic that reads a block body, either in braces or up to a closing keyword. The two copies must be kept in step by hand. They should share one implementation, with behaviour unchanged, so that a later fix to block parsing reaches both statements at once.

Right now parse_dagger_statement and parse_control_statement do the same thing after the keyword and, for control, the control bit list. If the current token is LBrace they scan it, run parse_body with a callback that does nothing, and expect RBrace. Otherwise they run parse_body, and in that branch each checks for its own closing keyword. Dagger throws dagger_not_closed when EndDagger is missing. Control calls expect(Token::EndControl). The only part that truly differs is that closing check. I'll move the brace-or-not reading into one private member and have it return whether the braced form was taken. Each caller then handles its own keyword only when the return is false. I prefer this to passing the closing token in, because the two statements report a missing close in different ways, and a single shared check would either change dagger's error or need extra plumbing.

The order of calls to the collector has to stay the same. start_add_block_qprog_nodes is still called before the body is read, and the end_add call and nesting guard stay where they are. The header needs a declaration with a short comment. The existing reader corpora should already cover both forms of each statement: a braced body, a keyword-closed body, a missing EndDagger or EndControl, and a missing RBrace. The results must be identical before and after.